File errors are built as ready-made English sentences wherever they are thrown, so the wording drifts between places, and callers cannot tell what failed or why without parsing text. Errors should instead say what was attempted on which file and why, with the message composed in one place.

Today ExclusiveFile::fail takes a QString such as "Cannot measure file" and hands it with m_path to throwSystemError. readByteAt goes further and formats its own FileError text with the offset and quoted path. The same phrases ("Cannot open file", "Cannot read file", "it is in use by another program") are retyped across the POSIX and Windows builds, FileLook and the backup code. That leaves no single place that owns the wording, and no way for a caller to branch on the kind of failure. I want fail to take an action value, and FileError to carry the action, the path, a reason and an optional byte offset, so the message is assembled once.

The cases to carry over are the byte offset in readByteAt, the "in use" reason for a failed lock or sharing violation, and the copy failure, which names both the source and the target path. The stamp check in this file keeps its shape; only the argument to fail changes. throwSystemError, the FileError constructor and every call site on both platforms have to move together. Tests should pin the rendered message for each action, check that the offset and the in-use reason appear, and check that a copy error names both files.